Saving the clock setting for a board whose user-given name contains square brackets or a line break, such as "Entrée [nord]", writes a broken section header into the settings file. The section name has to stay intact whatever characters the board label holds, so the saved date and offset can be read back under the right section.

Right now keepClockSetting builds the section name by appending toCp1252(boardLabel()) to kClockSection and passes it straight to OwnSettings::setValue for the date and offset keys. The board label is free text chosen by the user. A ']' in it ends the header early, a '[' opens a confusing nested one, and a '\r' or '\n' splits the header across lines. Reading it back then lands the values in the wrong section or loses them. I could teach OwnSettings to escape section names, but that probably changes the file format and any reader of existing entries, so that needs a look first. Replacing the offending characters locally is smaller.

So I convert to CP1252 first and then replace '[', ']', '\r' and '\n' with '_' using std::replace_if, which needs <algorithm>. Converting first means the replacement works on the exact bytes that get written. Two labels differing only in those characters would then share a section. I accept that. The code that reads the clock setting back probably needs the same mapping, or it will look under the raw name, so that still needs checking. A test should save with a label like "Entrée [nord]" and check that the file holds a single well-formed header with both keys under it and that the values read back. It should also cover a label containing a line break.